Finding the language file LumarqPylon.INI in any letter case is done inline in one place only. Other lookups of data files need the same behaviour, and when several spellings exist, which one wins should be fixed and testable: the exact name first, then a predictable regular file, never a folder or special file.

Right now IniPathIn checks dir.exists(name). If that fails, it walks dir.entryList with Files, Readable and Hidden and returns the first entry that matches case-insensitively. Otherwise it falls back to the exact spelling. The rule lives only here, so any other lookup would have to copy it. The choice between two spellings such as lumarqpylon.ini and LUMARQPYLON.ini also depends on entryList's sort order, which nothing pins down. I want one shared helper, FileInAnyCase(folder, name), probably in the data-folders code. It returns the full path of the match, or an empty string when nothing matches or the folder is missing.

IniPathIn keeps its exact-name shortcut, calls the helper, and still falls back to dir.filePath(name) on an empty result, so callers see the same contract. The test should cover these cases: an empty folder; near-misses like a .bak file; one lowercase match; the exact name winning over other spellings; a stable pick between two other spellings; directories and FIFOs of a matching name being skipped; and a folder that does not exist.